Reconstruction of codes from fixed-predictor residuals runs as a scalar loop on every processor tier. That leaves a decoding hot path unaccelerated, even though the encode side already has per-tier kernels. Inverting the fixed predictors should use the tier's kernel where one exists. The test suite should also prove that codes reconstructed on the portable tier match the originals exactly for every predictor choice and length.

Today `reconstruct_fixed` computes the first `k` codes directly through `fixed_prediction`. After that it keeps up to three u32 accumulators (the last code, its first difference, its second difference) and adds each residual through them in one scalar loop. That is correct modulo 2^32, but it never touches the tier kernels. I plan to rewrite it as k passes of `kernels().running_sum`. The first pass sums the residuals into the highest-order difference series. Each later pass works in place in `x + n` and lowers the order by one. Each pass starts from the matching value `a`, `d` or `e`, where `a` is the code just before `n` and I derive `d` and `e` with `minus` from the codes just before `n`. Wraparound has to behave exactly like the old recurrence.

For the test, I'll extend the existing tier-equivalence test. Under the Portable cap, for every choice, it reconstructs from the reference residuals into a buffer filled with 0x5A5A5A5A, so unwritten slots show up. It then asserts the result equals `q`. The non-fixed predictors go through the same `s::reconstruct` call, so they get checked as well.